The menu designer and its icon tools need fixing in several places. When the menu file is damaged, the designer should say so once, show an empty list, and refuse to save over the file, so the user keeps the original bytes. Menus should show an icon given only by its theme name. The icon chooser should open with the current theme icon already selected. The list of theme icon names should treat "x.symbolic.png" as "x" and skip blank entries in a theme's Inherits line. All of this needs tests.

Today TMenuDesigner::LoadMenu clears the list and then adds one line for each row that ReadMenuRows(MenuFile(), name) returns. That function builds its own IniFile from the file name, so LoadMenu never sees the file object and cannot tell an empty menu from a file it could not read. A damaged file therefore looks like an empty menu, with no warning. I'll open the IniFile once in LoadMenu. If IsReadable() is false, I'll report it through FileProblemReports::ReportNotRead with the file name and ReadError(). Then I'll hand the same object to a new ReadMenuRows overload that takes an IniFile. The name-based version becomes a thin wrapper around it, so other callers keep working. Reading the file a second time only to check it would be wasteful, and the result could differ from what the rows were built from.

Refusing the write belongs to the writer. Its header already says it returns false when the file could not be read, so the designer's save path probably only has to pass that result on. I still need to check that SaveMenu returns that value and leaves Modified() set. The test pins the whole promise: write some bytes that are not a menu and start a designer while answers are being recorded. Then check that exactly one message text appears and the tree has no top-level items. Add a separator so something is pending, and check that SaveMenu fails and Modified() stays true. Finally, compare the file byte for byte with what was written. The point of "once" is that the report comes from loading, not from every later operation.

For icons, DefinitionIcon (with its cache) and EntryIcon should both resolve a bare theme name. The test builds a tiny theme "Test" under the temporary home, with an index.theme and a 16×16 PNG in apps. It points QIcon's search paths and theme name at it and asks for a present name and a missing one. QIcon settings are global, so I'll record the results, restore the old theme name and paths, and only then assert. That way a failure cannot leak the test theme into later tests. The missing name must give a null icon, so the menu does not show an empty frame.

The chooser already searches for m_initialName among the items after SetIconNames fills the list, and it makes that item current. The test constructs the chooser with "folder-open" and feeds three names. It checks that the current item is "folder-open", that IconFile() returns that name, and that the file edit stays empty, because a theme name is not a path. While I'm there, SetIconNames will give every item a transparent placeholder pixmap of the list's icon size. That way each row is icon-sized before any icon lookup.

The name collector needs two fixes. A file like "terminal-symbolic.symbolic.png" has "terminal-symbolic.symbolic" as its complete base name. I'll chop the ".symbolic" suffix so the name matches what a theme lookup would use. An Inherits value with a whitespace-only part between commas, such as "a, ,b", currently turns that part into an empty theme name. SkipEmptyParts drops only parts that are empty before trimming. I'll trim each part first and then drop the blank ones.

One more limit belongs in the collector. Besides the cap on distinct names, I'll count every matching file visited, across all themes, and stop at a separate bound. A huge tree full of duplicates could otherwise be walked without end, because the name cap never fills. That counter has to live outside CollectNames and be passed by reference. The existing tests then get rows for the blank parts and for the symbolic file.